The program runner reports why a program did not start or did not finish as fixed English text, and its launch answer carries only a plain string. Alerts and other reporters now work with translatable messages made of keys and values, so the runner's failures need to reach the user in their own language too.

Today ProgramRunner's result keeps its problem as a juce::String that is empty when the program ran to its end. launch() returns a juce::Result whose text is already final English. The rest of the project is moving to Message and Status from params/Message.h. DocumentViewer's opener interface, SystemText, KorvelFiles and the alert presenter all take or return them now. The runner has to follow, or its failures would be flattened to English before anyone could translate them. I'll include params/Message.h, make problem a Message ("no message" when the run completed), and have launch return Status. The opener's launch already returns Status, so it can pass the runner's answer on as it is.

Every place that builds or reads problem or launch's answer needs a look in the runner's source, and probably in the callers. Code that tests for emptiness or joins the text into output may need the Message equivalents. Tests should pin down three things: a missing program gives started false and a non-empty problem; a timed-out run gives timedOut and a problem; a program that completes leaves problem without a message, whatever its exit code.